Paste only works with what the planner itself copied. When a user copies text in another program, such as a lesson plan from a word processor or a list of jobs from an email, Paste stays disabled or pastes the planner's older copy instead. Pasting outside text should work. On a day cell, the text goes into that cell's field, with several lines spreading down the period rows. On the ToDo pane, each line becomes a new item. The user is told when text had to be cut, one undo restores the day, and whichever clipboard content is newest is what gets pasted.

Today `CanPaste` looks only at `State.Clipboard.ClipKind` and the selection. It enables Paste when something of the planner's own was copied and a cell row is selected, or when the record holds a ToDo. `RunPaste` ignores its `ViewServices` argument entirely. The system clipboard is never read on paste, so text from another program is invisible to the planner. In the enable-rule table, an empty record disables Paste everywhere, even when the user has just copied text elsewhere.

The main question is how to tell "another program's text" apart from "the planner's own copy". Copy and cut already share their plain text to the system clipboard. So if the system clipboard text is non-empty and differs from `Clipboard.PlainText`, someone else put it there after us. This comparison also gives "newest wins" for free. After an outside copy followed by our own Copy, the system text equals our record and the rich record pastes whole, plan and contents. After another outside copy, the texts differ and the outside text wins. I prefer this to tracking clipboard ownership or sequence numbers, because it needs nothing platform-specific and the scripted services in tests can drive it directly. `RunPaste` checks `dialogs.SystemClipboardText()` first. For the enable rule, the window keeps an `OutsideClipboardText` flag in the view state, computed with the same `IsOutsideText` helper, so the menu does not read the clipboard on every update.

Where the text lands depends on the selection. A pane row (not the header, so row 1 or more) turns lines into ToDo items appended after the list. Their due date is today via `Now().DateOnly()`, and the last pasted item ends up selected. A cell row goes through `document.UpdateDay` so the whole paste is one undo step. One line fills a period row's plan or the event. The memo takes multi-line text whole. Otherwise the lines spread one per period row starting at the selected row. Month cells and the ToDo header stay disabled.

The edge cases I want pinned are about lines and limits. Blank lines keep their row when spreading over periods: "x\r\n\r\nz" starting at period 7 gives x, empty, z on 7 to 9, with row 6 untouched. For ToDos, blank lines are skipped and the trailing CRLF adds nothing. Labels and contents of the rows must not change. A field longer than `MaxPastedFieldBytes` is cut. Lines past the last period row are dropped. Both are reported in a single message naming how many places were cut and how many lines were left out. If no ToDo items result, nothing changes and the document stays untouched.

Beyond the clipboard commands, the window must refresh the flag whenever the system clipboard changes, and `PasteLoss` needs to build the message. The text-splitting rules belong in their own edit module so they can be tested without a view.

For tests, I extend the enable-rule table with an outside-text column. The cases are the event cell (CXV), an item (CV), an empty pane row (V only), and a month cell and the ToDo header (nothing). A table-driven paste test covers plan, event, memo and multi-line spreading, each checking the untouched labels, no message, exactly one undo entry, and restoration after undo. Further tests cover the truncation message text, ToDo items with today's date and the selected row, and the copy-then-outside sequence that proves the newest clipboard wins. A helper `OutsideCopy` sets the scripted clipboard and the state flag the way the window would.